The spin edit in lumetrix accepts any typed or pasted text. Some of its uses put the text straight into style sheets, so a user can enter letters, signs or non-ASCII digits that produce broken styles. These spin edits should admit only ASCII digits from the user. Text the program writes should stay as written, and the user must still be able to delete it a character at a time.

Today SpinEdit::validate ignores its input and always returns Acceptable, so whatever the user types is kept as typed. I want an opt-in digits-only mode, off by default so existing uses keep their behaviour. When it is on, pure ASCII digits are Acceptable and empty text is Intermediate. I check against '0'..'9' myself instead of using QChar::isDigit, because other scripts' digits would reach the style sheet unchanged. The awkward case is a program-written text that is not a number: rejecting every input with a non-digit would lock the user out of deleting it. So I compare with the last accepted text. If the input is shorter and holds no more non-digits than that text did, it is Intermediate. Anything else with a non-digit is Invalid. That rule lets deletions through, but it also admits a non-digit typed over a selection when the text still gets shorter and holds no more non-digits than before.

To have the previous text available, I record it on every textChanged of the line edit, the same way the colour edit's validator tracks m_accepted. The header needs the flag with a setter and getter, and it needs the stored text. Tests should cover rejection of a letter, a sign and a non-ASCII digit. They should check that a paste of mixed text is refused, that a program-set "auto" can be deleted back to empty, and that with the mode off everything is still accepted.